Today, reversing a morphospace axis in the explorer negates the plotted scores. The figure then shows values that aren't the true principal-component scores, and the pointer readout and tick labels carry the wrong sign. A reversed axis should keep every point at its true score and run high to low on screen. Panning should still move the data with the pointer.

The plot model is going to carry the direction of each axis and keep the series at their true values. So the view that turns a PlotAxes into a QCustomPlot has to honour it. At the moment AxesView::build sets the ranges of all four axes and never touches their direction. A reversed model would still draw low to high. I'll call setRangeReversed on xAxis and xAxis2 from isXReversed, and on yAxis and yAxis2 from isYReversed. That way the opposite frame edges agree with the primary ones. Build runs on every rebuild, so clearing the flag back to false also takes effect.

Panning is the other piece. panBy turns pixel drags into data shifts, assuming x grows to the right and y grows upward. That is why it subtracts for x and adds for y, since pixels count down. On a reversed axis the same arithmetic would move the data against the pointer. So I multiply each shift by a sign taken from that axis's rangeReversed. A test should check that the left pixel reads a higher coordinate than the right when x is reversed, and that y stays normal. It should also drag with a reversed axis and confirm the data follow the pointer.